The memory status item is drawn again from scratch every second: the bare capsule is refilled, then the chart, the figures and the labels are drawn over it, even when most of the image looks the same as the second before. This work runs on the main thread every second, for as long as the app is running. When only part of the image changes, only that part should be repainted. The result must still match a fresh drawing pixel for pixel in every display mode and in both light and dark appearance.

Today the memory status image comes from memoryStatusImage(content), and the kept-image cache in refreshStatus hands over that one function. The draw helpers write straight into the context: drawRow puts a label at the column's start and right-aligns its figure to the column's end, and drawAutomatic puts a title and a value. Each redraw goes through renderedCapsuleImage, which fills the capsule and then draws everything over it. Nothing from the previous image is reused, and the cost is paid every second.

The fix draws from the previous image. The cache gets a second entry point. When content is unchanged, it returns the kept image as before. When content has changed, it calls a redraw that receives the new content, the old content and the old image. On the capsule side, redrawnCapsuleAreas copies the previous bitmap. For each area it restores the bare capsule, with the area rounded out to whole pixels, then runs the full draw clipped to those areas. If the previous image has no matching bitmap at that scale, it returns nothing, and I should fall back to a fresh draw.

The hard part is working out which areas to restore. To compare the texts between seconds, I turn the drawing into data. FigureText records the text, font, colour, anchor and whether it ends at x, and it supports equality, so last second's list can be compared with this second's. For each text that changed, inkArea gives its line box with a small overhang for glyphs that reach past it. Both the old and the new box need redrawing, so that old pixels are cleared. The chart moves every second and needs its own area. I could have diffed whole bitmaps or kept drawing everything, but only listing what changed saves real work. The edge cases are a figure that changes width, such as "9.52 GB" becoming "95 MB" or "1023.0 MB", and a size change, which redrawnCapsuleAreas does not check, since it takes its size from the previous image. I also need to check that the ring gauge, which draws its own text, is covered by the areas.

The test runs a sequence of seconds through automatic, pair and four modes, in light and dark. The sequence includes a history that grows and then shifts, a jump to high pressure where the dot moves and the colour turns, and used figures that change length. Every image drawn from the previous one must match a fresh image exactly. The test also requires that each second actually differs from the one before whenever the sizes match, so an incremental draw that silently left the old image in place cannot pass.